The IText declaration in the graphics header doesn't match the project's formatting style. The EQuality enum sits crammed on one over-long line. The trailing comments on the members are padded to a wide column that no longer lines up with the rest. The header should be brought in line with the style used elsewhere, with no change in behaviour, so diffs stay clean.

Right now IText declares EQuality with all four enumerators on a single line. That line is much longer than the neighbouring EStyle and EAlign lines. The field comments on mFont, mSize, mStyle, mAlign, mOrientation and mQuality are hand-aligned to a distant column. This looks like what a formatter would produce with a line-length limit and comment alignment applied. The other file that goes with this, which holds BlitMode, BlitWeight and CacheFont, gets the same treatment: single-line case labels and a one-line function body are split onto separate lines. So this is one formatting pass across the graphics code, not a behavioural fix.

I'll break EQuality into one enumerator per line and keep the explicit values 0 through 3 unchanged. CacheFont's switch depends on kQualityNonAntiAliased, kQualityAntiAliased and kQualityClearType, so any renumbering would be wrong. I'll realign the trailing comments so each is as close to its field as the formatter allows. The member order and types stay exactly as they are, because the struct layout must not move. There is no logic to test. It's enough to check that everything still builds, and probably that the formatter leaves these files unchanged on a second run.